When a scene marks a sphere light (a point light with a radius) as a cosine emitter, the loader ignores the flag, and only rectangle lights get Lambertian emission. The renderer now supports Lambertian spheres, as Blender's radius point lights behave, so the flag should reach them too.

In feedRenderer, only the LIGHT_RECT case calls Tessra_SetLightEmitterCosine, right after NuevaLuzRect, with index r.lights.size() - 1. Every other case ignores l.cosine. The renderer now gives sphere lights a Lambertian mode: they light a point from the disc facing it and send photons from their surface. Other kinds ignore the setting and the call still returns 0. I could add a second call to the sphere case, but one call after the switch covers every kind and keeps a single rule: if l.cosine is set, tell the renderer.

That rule depends on each case appending exactly one light. I need to check this for every case, including any default path. Otherwise the call would tag the wrong light. A test should load a sphere light with the cosine flag and match the facing-disc irradiance. It should also confirm that rectangle results stay the same and that spot and directional lights are unaffected.